The clustering threshold default of 0.5 is written out separately in the diarizer, in the transcribe and diarize subcommand option structs, and in the CLI's displayed defaults. If one copy changes, the others silently disagree. All of them should come from a single definition.

Right now the diarizer falls back to 0.5f via config.threshold.value_or(0.5f). The Transcribe and Diarize option structs each initialise threshold to 0.5f. The help-text default cells print float_text(0.5f), and the threshold cells share that case with the min-duration-off cells, which happen to also be 0.5. That sharing is pure coincidence. Retuning the clustering default would require finding every literal, and the help text could easily end up advertising the wrong value.

I'll define one inline constexpr constant in the diarize header next to DiarizeConfig and use it in all four places. I'll also update the DiarizeConfig comment so it points at the default instead of repeating the number. This means the options header has to include diarize/diarize.h.

In cli_default_values, the threshold cells need their own case, separate from the MinDurationOff cells, which stay at 0.5f. That way the two defaults no longer move together by accident.

A test should check three things: the displayed threshold default equals the constant, the struct defaults equal the constant, and the min-duration-off default is still 0.5.